Today a generated song plays every bar at the same level, so verses, refrains and breaks differ only in their notes. Composers need to make whole sections louder or quieter than written. Each change should ease in like a real player rather than jump at the barline, and the loop should stay seamless.

Song renders the parts and drums into buses, adds the echo and the reverb into the mix, and high-passes the result. Nothing scales the level over time, so a section can only be made quieter by turning down every note in it. I will keep a per-bar gain table in Song, sized to the bar count (at least one) and defaulting to 1. Composers set ranges through a bars-based setter that clamps to the valid bars. A section-level helper in the music code can then take decibels. Because the gain acts on the final mix after reverb, tails are shaped along with the dry sound, and the high-pass still runs last.

A hard step at the barline would click. I ramp instead: within the last beat of each bar the gain blends toward the next bar's value. The next bar is taken modulo the table size, so the last bar eases back into the first and the loop stays whole. Frames whose gain is exactly 1 are skipped. Tests should pin that default songs render unchanged. They should check that gain is constant before the last beat and reaches the next bar's value at the boundary. They should also check the wrap from the last bar to the first, and that out-of-range bars are ignored.